The chkpools command is still a placeholder: running it only reports that the command is not built. Pool tables can hold rows whose stored data length is impossible for the pool's declared raw data field, and there is no way to find them. I want chkpools to check the named pools, or every pool in the system when none are named, list each bad row by its first two key values, and report how many bad rows each pool has and how many pools are affected. Pools with an unexpected field layout should be skipped with a warning rather than aborting the run.

Today cmd_CHKPOOLS is declared through UL_PENDING_COMMAND, so it just calls ul_cmdnotbuilt. The neighbouring cmd_CHKTABLE already shows the pattern I want: connect with ul_sqlconnect2, do the work, use ul_sqldisconnectfailed on failure and ul_sqldisconnect otherwise. I remove the pending entry and put a real cmd_CHKPOOLS next to cmd_CHKTABLE. Its arguments after argv[0] are pool names. An empty list means every pool.

For the empty case I need the system's physical pool tables. The migration table listing already knows how to classify tables, so I call ul_sqllistmigrationtables with UL_MIGSEL_POOL and keep only entries whose kind has UL_MIGKIND_POOL. That means including ulsqlmigtables.h. This seems better than writing a separate catalogue query, because the selection logic then stays in one place.

Per pool I read its TableInfo and require exactly four fields. The fourth field's declared length is the maximum raw length, and the third field holds each row's stored length. Anything other than four fields gets a 'W' message with the count and the pool is skipped. That message's result is returned as the pool's outcome, so a malformed layout does not end the whole run. I could pull every row and test lengths on the client, but that is wasteful on large pools. Instead I build one SELECT of the first two columns with a WHERE clause over the length column: (max−32768 < len AND len < 0) OR max+32768 < len. Column and table names go through ul_sqlappendquotedname, with UL_QUOTE_TABSUFFIX for the table. I log the maximum length and the full statement so an operator can rerun it by hand. The exact meaning of the ±32768 window depends on how the length column is encoded, which I only know roughly. The test values pin which lengths count as bad.

A small ULSQLCallBack subclass counts data rows and writes a "Bad row" line for each one. It shows the two key values, or "<NULL>" when a value is missing or fewer columns come back. It sets takesNulInText, since key values may contain NUL characters. When the count is non-zero, the pool is marked bad and an 'E' message gives the number of bad rows. checkPools adds up the bad pools and emits a final summary error if any were found. The command still returns 0 in that case. Findings reach the user through the messages, and only real failures such as connect, read or statement errors produce an error return.

Edge cases: a pool with no bad rows writes only its header and statement lines. NULL key columns must not crash the formatter. A five-field pool must be skipped cleanly and must not count toward the erroneous-table total. An explicit pool list must bypass the migration lookup entirely.

The test should run on both SQLITE and PGSQL. It defines a four-field pool whose VARDATA length is 16 and inserts rows with lengths 5, -5 and 16, so only the -5 row is flagged. It adds a five-field pool holding a -5 row, which should be ignored. I expect rc 0 and these log lines: each pool header, "Maximum raw length is 16", "Bad row 'LP' 'B'", "Found 1 bad rows!", the five-field warning, and "Found 1 tables with erroneous rows!".